The source layout doesn't follow the project's formatting style. Short switch cases are split over several lines, and some lines run past the column limit while others wrap when they would fit. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stay easy.

In this file, shiftOf and the compression switch in readPlanes put every short case label on its own line, with the return or call on the next line. In readMerged, the unpackBits call runs past the column limit. The other files being reformatted follow the same rules. Short cases are joined onto one line with their label, and a short template header joins its declaration. Calls that fit within the limit are put back on one line. Calls that are too long break after an argument, or after the assignment when that is cleaner. So I apply the formatter configuration the project has settled on, not hand edits, and keep it to whitespace only.

Nothing in the logic changes. The shift values 16, 8, 0 and 24, the -1 default, the "unknown channel compression" and "run-length data is damaged" messages and the control flow all stay as they are. The check is that the existing build and tests pass unchanged. The formatter should also report a clean tree afterwards.